The memory accessors spell out big-endian 32-bit packing and unpacking of page bytes by hand, in four places: the inline getlong and putlong fast paths and their slow counterparts. Any fix or tweak to that byte order has to be made four times and kept in step. I want one shared definition of a 32-bit load and store from page bytes, with exactly the same behaviour as today.

Today getlong, once hosthit finds a valid page and the access fits inside it (address % PageSize <= PageSize - 4), builds the value from b[0]..b[3] with shifts of 24, 16 and 8. putlong does the reverse byte by byte. getlongslow and putlongslow repeat the same shift code after readable or writable returns a page pointer. Those are four copies of one big-endian rule. I plan to add two static inline helpers in the Memory class, next to hosthit. One loads a word from a byte pointer and the other stores one. All four sites will call them. They are private statics in the header, so the always_inline fast paths still compile to the same byte operations and get no call overhead. A memcpy plus a byte swap would depend on the host's byte order, so I keep the explicit shifts, which work on any host.

The slow paths must keep their edge cases. A missing readable page still returns 0. A missing writable page still drops the write silently. Accesses that cross a page, watched addresses and checkflag still split into two getword or putword calls. Only the inner byte handling changes. A test should write known words through putlong and read them back through getlong, on both the fast path and the slow path. It should check the byte order by reading single bytes, and it should cover a word that ends exactly at the page boundary, which still goes through the combined path.